The partition search misses FAT32 volumes that were formatted for disks with 4096-byte sectors. On such a volume the FSInfo sector sits one volume sector after the boot sector, 4096 bytes on, but the scan checks the 512 bytes right after the boot sector and so rejects the volume. Small FAT32 volumes are also missed when their total sector count fits in 16 bits, because the formatter leaves the 32-bit total at 0. The search should find both kinds, with the right start and length, so that the partition table can be rebuilt for them.

Today `scan_drive` walks a buffer of 512-byte sectors. At each offset it calls `is_fat32_boot_sector`, passing the sector and the 512 bytes right after it as the FSInfo sector. That is right only when the volume's own sector size is 512. `is_fat32_boot_sector` already accepts `BPB_BytsPerSec` of 4096, so a 4K volume passes the boot sector checks. The FSInfo check then fails, because the real FSInfo sector lies `bytes` bytes on, not 512. The recogniser then checks `le32(sector, BPB_TotSec32) != 0`, and the length is taken from that same field. A FAT32 made with 4096-byte sectors below 256 MiB keeps its count in the 16-bit `BPB_TotSec16` at offset 19, as FAT12 and FAT16 do, and leaves the 32-bit field 0. So it fails the check as well, and the length would come out 0.

For the total, I'll add a static `fat32_total_sectors` helper. It returns the 16-bit value when that is nonzero and the 32-bit one otherwise. The recogniser uses it for its nonzero check, and the scan uses it for the length, still scaled by `in_512_sectors` with `BPB_BytsPerSec`. Making it public and static lets the unit test check the value directly.

For the FSInfo sector, the caller has to find the next sector by the volume's own sector size. I'll add a member `fat32_at(disk, sector, held, held_bytes)`, patterned on the existing `exfat_region_holds`. It first does the cheap checks on the boot sector alone: the boot signature, the "FAT32   " type string at `BS_FilSysType32`, and a bytes-per-sector value that is a power of two from 512 to 4096. Without these I can't trust `bytes` as an offset. If `bytes + 512` fits inside what the buffer holds, it checks in place. Otherwise it reads the next sector from the drive.

I could instead have `is_fat32_boot_sector` take the whole buffer. But its two-span signature is tested directly and keeps it pure, so I'd rather keep the disk access in the member.

When the FSInfo sector lies past the buffer, the read has to suit unbuffered devices. So I'll round the target, `sector + bytes/512`, down to a multiple of 8 and read a full aligned 4096-byte block into an `alignas(4096)` local. Then I take the 512 bytes at the right offset inside it. This moves the disk position, so I need to confirm that the next block read in `scan_drive` seeks again itself, as the exFAT path probably relies on already. A failed seek or a short read just means "not FAT32". Near the end of the disk the read may fall short and the volume be missed, which is tolerable. The 512-byte case gets no worse, since its FSInfo sector is usually inside the buffer.

The header comments need updating to say that `next_sector` means the volume's sector after the boot sector.

Tests should pin down three things. First, a unit test where offset 19 holds 1000 and the 32-bit total is 0: the sector is still recognised, and `fat32_total_sectors` returns 1000. Second, a loop-device test on a 4096-byte-sector disk, with mkfs.fat run with `-S 4096` at 4K sector 256 and the table wiped, at 64 MiB and 320 MiB. Those two sizes exercise the 16-bit and the 32-bit total fields. The test checks the found entry (type 12, start 256, end 256 + sectors − 1) and the rewritten MBR entry (type 0x0C, its start and its count). That test needs root and skips otherwise.